Reading and writing number fields spends a lot of time in the general text path, even though almost every value in the files is a short plain decimal such as a price or quantity. Parsing always builds a cleaned-up copy and runs a full parse. Rounding to a number of decimals has no quick route. Both should be faster for these common values, and the results must stay exactly what they are now, down to the last bit and the last digit. The tests should prove that the formatting rule and the parse results have not moved.

FormatFixed follows one rule: take the number's 15 significant digits, then round half away from zero as decimal text. Zero, infinity and values with no digits at the requested precision print as unsigned zeros. ParseFloat trims the text, copies the sign and digits into a std::string called plain, and then does a full parse. Another source file keeps its own heap-free formatting shortcut, FormatExactInto with kFastDecimals and kFastLimit, so the rule now lives in two places. I want one place that gives the fast answers, with results that cannot drift from the slow path.

For parsing, the common input is an optional sign and at most 15 digits with at most one separator. Those digits read as a whole number are exact in a double, and so is the power of ten for up to 15 fractional digits. One division is therefore correctly rounded and matches what a full parse returns. Anything else returns nothing and falls through to the existing code: more than 15 digits, a second separator, any other character, no digits at all, or a separator with nothing after it. I prefer this over trying to extend the old exact-format check, because its correctness follows from IEEE rounding alone.

For rounding, I want the value that FormatFixed's text would read back as, without building that text. Below 1e6 the 15 significant digits lie within 1e-9 of the number. With at most 4 decimals, the scaled value rounds the same way as its digits unless it sits within 1e-3 of a half. Those cases, and anything out of range, go back to the text route. The old shortcut in the other file should probably go, and its callers need a look so they use the shared function that the header will declare.

What the tests must pin down is agreement, not a few hand-picked cases. I'll write the rule out longhand as a reference: get the 15 digits with printf's %.14e, lay them on a fixed 40-by-40 digit grid, and carry a half-up round through it. Then compare FormatFixed against it over 50000 pseudo-random values for decimals 0 through 5. The values come in three families: thousandths, sevenths, and values offset by 0.005, so many fall on or near halves. Negative results that round to zero must come out unsigned in the reference too.

For parsing, I'll generate values, format them with 0, 2, 3 and 6 decimals, and require ParseFloat to equal std::from_chars on the same text exactly. That covers texts without a separator and texts with more fractional digits than the rounding shortcut handles. Any disagreement reports the text or the value and its decimals, so a failure can be reproduced.